When the framework logs that a database group commit failed, it stops itself, but the host process keeps running as if nothing happened. A supervisor watching the process never sees it exit, so the server stays down until someone notices by hand. The host should notice that log message, leave its main loop, stop the framework cleanly, and exit with a distinct non-zero code that means "a commit failed, start me again". The usage text should document that exit code next to the existing ones, so that supervisors and operators can act on it.

Right now the output callback, HostOutput, strips CR before LF and writes each line to stdout. For log lines it only looks inside them during the start, when g_startWatch.bWatching is set. WatchStartLine itself parses the "[NN] MM/DD hh:mm:ss.mmm > message" form: it finds " > ", takes the rest, and trims trailing newlines. After the start nothing reads the log lines at all. The main loop in main runs while bRunning is true and g_bStopSignal is false, then sends HOSTCMD_STOP and returns 0. So when the framework logs "数据库提交失败" and stops itself, the host just keeps polling and later exits with 0, and to a supervisor that looks like a clean stop or nothing at all.

I need the message text outside the start too, so I'll move the parsing out of WatchStartLine into its own MessageOf helper. It returns the trimmed message, or an empty string when there is no " > ". WatchStartLine then takes the message directly. HostOutput computes the message once for every HOSTOUT_LOG_LINE, passes it to the start watcher only while watching, and sets a global g_bCommitFailed when the message starts with "数据库提交失败". I use a prefix match, not an exact match like the "服务启动 完成" check, because the failure line probably carries details after that prefix. StartsWith is already used by this file, which is why I reach for it. An empty message from a malformed line simply doesn't match.

The flag is set inside the callback, which runs on the host thread during framework calls. That makes a plain bool enough here, unlike g_bStopSignal, which a signal handler sets. I'll add !g_bCommitFailed to the loop condition so the next check leaves the loop. After the loop I still send HOSTCMD_STOP. The framework has already stopped itself, so I need to confirm that a second stop is harmless; I expect it is, but it's worth a look. After that I print a one-line note to stderr and return kExitCommitFailed, which is 5 and follows the existing codes 2–4. I considered calling exit directly from the callback, but that would skip the stop command and unwind nothing, so setting a flag and leaving through the normal loop exit is cleaner. PrintUsage gains the description of code 5.

There are some edge cases. If a commit failure were logged during the start, the flag would be set before the loop, and the loop would not run at all. The start-failure handling runs earlier and returns its own code, so code 5 only appears when the start itself succeeded. I should check the order in main to be sure. The loop may also be blocked in poll when the flag is set, so the exit waits until poll returns. That depends on the timeout already in the loop, and it probably returns soon, because the wake handle fires on output.

A test should feed a log line with the commit-failure prefix through HostOutput and check that the host leaves with exit 5 and the stderr note. It should also check that the same text without the " > " separator, or a line where that text sits in the middle of the message, does not trigger the flag. The start watch should keep reporting completion and failures exactly as before.